The network locking code in the storage layer reaches up into the table engine and the index code. It walks the engine's cursor and relation tables, calls index maintenance directly, and tracks held locks as 64-bit handle masks. The storage layer should no longer depend on those higher layers, so that it can be built and tested on its own. Cursor repositioning, index reloads and change notices must keep working as before.

Today the network header forward-declares TCursor and declares forEachCursorOn, which walks engine().cursors and engine().relations by handle. It is used to fix cursor positions after a remote change, after a rollback and when a record moves. base() resolves an alias through engine().relations. slotInUseHere scans every engine relation. Process keeps readSet and writeSet as bitmasks from bit(), which only covers handles 1 to 64. The upward calls go to engine(), idx::, notifyChange and TCursor. I'm replacing them with optional callbacks from storageHooks(): recordMoved, tableShortened (it takes a flag for whether index-ordered cursors are also clamped, since rollback skips aoIndex), dataChanged, hasIndexes, reloadIndexes, flushIndexes and rebuildIndexes. I'm also giving Process a list of its open sessions.

readSet and writeSet are only ever set and cleared in the lines I'm touching, and I find no reader of them there, so I'm dropping them. I still need to check the rest of the project, probably including registerModifications, which I'm moving out. Each hook is null-checked, so storage also runs with no engine installed. sessions has to be filled in open() and emptied in close(). aliasOf becomes a pointer, so every place that sets it needs a look. Tests should pin down that cursors are clamped after a remote truncation, that index-ordered cursors are left alone on rollback, and that alias and second-open slot detection still work.